When the host process that drives an export dies while files are still open, the encoder process does not reliably notice and tidy up after itself. It should end on its own soon after the host goes away. It should not try to close the open files, only unload the toolkit, which drops them. It should also remove the channel's named resources and its lock file, so a dead host leaves nothing behind.

The existing tests cover a server killed mid-request, followed by the next channel starting, and a server that cannot map the channel. Nothing covers the opposite side: the host vanishing while the encoder is idle with a file open. In that case the encoder probably sits in its wait and never learns that its peer is gone. Or it learns, then tries to close files through the toolkit before unloading, which makes calls the host never asked for. The wait needs a bounded slice so the process can check for the host's death on its own. When it sees the host is gone, it should skip any close calls, call UnloadAmtPlugins, print "The export's process has ended", and exit with status 1. It must also remove the channel's names and lock file, since no host is left to do it.

The test should copy the real order of a host death. The channel is destroyed first, because the kernel drops its lock. Then the client is dropped and the host's end of the pipe closes through EndHost on the mordane helper. The test should then check four things: the exit code is 1 and comes well within the wait, under two seconds measured with steady_clock, so chrono must be included; the only recorded call is UnloadAmtPlugins; the message appears in the output; and ChannelLeftovers for the channel name is empty. The helper needs an EndHost operation and a way to list leftovers. Those still need checking or adding elsewhere.